The main window still carries scaffolding for disabling menu items and toolbar buttons whose commands were "pending". Every command now has its owner wired, and the lists of pending names and keys are empty. The leftover machinery and its comments should go, so the code no longer claims some commands do nothing.

Right now createMenus ends by calling disablePendingCommands. That walks pendingMenuItems and pendingToolbarKeys, looks each name up through menuItem or toolbarButton, and calls setEnabled(false) on whatever it finds. Both lists are empty, so the loop disables nothing. The header comment and the comment above the command handlers still say these commands do nothing and that their items are disabled until their owners replace the bodies. That is no longer true and misleads readers.

I could keep the empty lists as a hook for future pending commands. But an empty mechanism that still runs invites stale entries, and any future pending command can just be left enabled or handled locally. So I'll delete both list functions, the disablePendingCommands method and its declaration, and the call in createMenus. I'll also rewrite the comments to say the handlers are carried out by their owning windows and procedures.

Nothing in menu or toolbar state should change, because nothing was being disabled before. A check that every menu item and toolbar button keeps its enabled state after createMenus would pin that down.